Two problems with the update window. First, the log drops blank lines: when the log holds only an empty line, the next message fills that line instead of appearing below it. Second, the connection settings dialog always reads the system's network adapters, so tests and the screenshot cannot give it a fixed adapter list. The log should keep every line it is given. The window should let callers supply the adapter list, and use the system's list when none is given.

In AppendLogLine, one branch replaces the whole memo with setPlainText and records in LogHoldsEmptyLine whether that text was empty. Every other line goes through appendPlainText. QPlainTextEdit's append fills a document that is a single empty block instead of adding a new block, so a blank line followed by text can merge into one line. To add a block every time, I will open a QTextCursor on Memo1's document, move it to End, call insertBlock, then insertText. I still need to check the first branch's condition so the two paths agree. While I am here, I will turn off undo/redo on the memo's document. The log is written only by the program, so keeping an undo history for every append is wasted work.

For the adapters, EditConnectionSettings builds TSetIPAddr1Dlg from params and mode only. I will store an AdapterSource member, set through SetAdapterSource, and pass it as a new fourth constructor argument. An empty source means the dialog falls back to the system's adapters. The header needs the full type, so it will include the dialog's header in place of the forward declaration. The dialog's constructor and its use of the source change in that other file. Other callers that build TSetIPAddr1Dlg probably need a look too.

Tests should cover three things. An empty line followed by text must give two lines. Consecutive empty lines must each be kept. With an injected source, the dialog must list exactly those adapters.